The accessory hardware-id table tests live inside the production namespace OlvarUnified::AccessoryHardwareId. Other test support has moved into a separate test namespace. These tests should sit in that same namespace too, so that test code stays apart from the code it checks.

This test file currently opens OlvarUnified::AccessoryHardwareId, wraps everything in an anonymous namespace, and pulls in AccessoryDeviceTypeEnum. The tests, ExpectedListing and its helpers therefore all sit inside the production namespace. The shared test helpers are moving from OlvarUnified::Testing and StoreTestSupport to olvar::test, and this file should match them. I'll place the body in olvar::test with an inner anonymous namespace. I'll make the names reachable through file-scope using-directives for OlvarUnified::AccessoryDeviceTypeEnum and OlvarUnified::AccessoryHardwareId. That keeps names like AccessoryDeviceType and the table lookups unqualified, so the test bodies stay as they are.

Some sibling tests rely on a ModuleTestNames.h header or a namespace alias. I don't need either here, because this file uses only the accessory tables and the enum. I should check that no unqualified name becomes ambiguous once both namespaces are pulled in at global scope. The closing namespace comment has to change too. The tests themselves, including the concurrency test, should behave the same. The real check is that the file still compiles and all its tests pass.